Every effect node source file carries its own copy of the same small translation helper, and several files use identical generic names for their file-local mode tables. The node sources should share one definition of that helper, and each mode table should have a name unique to its node. Labels and translations must not change.

Today this weighted mix node defines a local `tr` in an anonymous namespace that calls `QCoreApplication::translate("QObject", text)`. Its `Mode` list lives in a table named `modeItems`. The arithmetic mix, autolevels, blend, edge detection, emboss, join and base mix sources each have the same helper, and several also use `modeItems`. Because of this repetition, the helper can drift out of step between files. The generic table name probably also collides when several of these sources end up in one translation unit. The same likely goes for the file-scope `using namespace MixFormulas` in the arithmetic mix.

I will include the shared node text header, drop the local `tr`, and rename the table to `weightedModes`. The `ListParameter` call changes to match. Its count of 2, default `Addition` and flags stay as they are. The shared helper must still use the "QObject" context, or every existing translation stops matching; that header needs a check. The mode labels and item ids stay the same, so saved `mode` values still load. A test should confirm that the "Mode:" list still offers Addition and Multiplication with Addition as the default, and that the labels still translate under an installed translator.